When a plugin tool answers a mouse drag event with an error, whatever it changed during that drag stays in the document and becomes part of the gesture's undo step. A failed drag should leave the document exactly as it was before that event, while the rest of the gesture continues and is recorded normally.

Right now Host::mouseDrag sets the phase and modifiers, sends kSelectorAIToolMouseDrag through sendTool, and returns the error unchanged. Mouse down opens the journal and mouse up calls endGesture. Nothing marks where one drag event starts, so an error leaves a half-applied edit inside the gesture. I will bracket each drag with beginEvent, and then call either rollbackEvent on an error or endEvent on success. The header comment on mouseDown, mouseDrag and mouseUp needs to say that a drag the module answers with an error is rolled back. I will also sort the includes.

The hard case is a module that reverts the gesture inside a drag that then fails. Taking back only the event's own journal entries is not enough then. The revert itself has to be journaled, with revived art and removed layers, so that a rollback can restore the state from before the event. On success, endEvent drops the entries the revert made obsolete. Outside a gesture the new calls should do nothing. Tests should check three things: a failed drag restores the artwork, a successful drag is kept in the single undo step, and a failed drag that reverted the gesture ends up back at the artwork from before that event.